The crash-handling tests on POSIX and Windows each keep their own copy of the helpers that wait for the reporter's output file and list a directory's entries, and the two copies have already drifted apart. One shared version should serve both test files, so fixes land once.

In this POSIX crash test file, WaitForFile polls with std::filesystem::exists up to 200 times, sleeping 50 ms each time, and then returns ReadAll of the path. The Windows test has the same helper but polls up to 400 times, and its Files wraps the directory in std::filesystem::u8path so that non-ASCII paths work. The two have diverged in both the bound and the path handling. I will move both helpers into a shared test header, crashrun.h, inside namespace test, and pull them in with using declarations next to ReadAll and TempDir.

The shared WaitForFile needs a single bound. The larger Windows one is probably the right choice, because the comment says the bound only proves the reporter started, so a longer wait costs nothing when the file shows up. The shared Files should keep the u8path conversion. Both call sites still need to compile, and the include paths differ: this file includes "crashrun.h" and the Windows one includes "crash/crashrun.h". I still need to check that the tests relying on these helpers keep passing on both platforms.